The story test file does not include the header that provides `std::equal`, which it uses to compare wall images. It builds today only because something else pulls that header in. It also includes `<cmath>`, which seems to be unneeded. Formatting is uneven: a few lines run past the project's line width, while the per-beat checks are spread over many lines. In TallyMarksOnlyInWallSix, each differing wall fails twice, once by itself and once through a summary count. The file should declare what it actually uses, match the project's formatting, and report each differing wall exactly once.

The file includes `<cmath>` but not `<algorithm>`. In TallyMarksOnlyInWallSix, `std::equal` compares each wall's pixels with those of a fresh load, so the build depends on a transitive include. Before I swap the headers I need to search the rest of the file for any `<cmath>` function, such as `std::abs`, `std::sqrt` or `std::floor`. If one is there, `<cmath>` has to stay next to `<algorithm>` instead of being replaced. If nothing turns up, the include line just changes, and it keeps its place among the other standard headers.

The wall comparison currently keeps a `differing` counter. For every wall it stores the `std::equal` result in `same`, runs `EXPECT_TRUE(same)` with the wall number, adds `!same` to the counter, and finally checks `EXPECT_EQ(differing, 0)`. That last check adds nothing: any wall that differs has already failed with a message naming it, so the summary only produces a second, less precise failure. I am folding the comparison straight into `EXPECT_TRUE` and keeping the "wall number" message, with `w + 1` so numbering starts at one, and dropping the counter. Per-wall reporting stays as it is. The branch that handles a missing image on either side, ending in `continue`, and the `ASSERT_EQ` on pixel counts both stay before the comparison. That keeps `std::equal` from reading past a shorter buffer.

The other edits are formatting only. In the beat-driving helper, the three conditional expectations (reading text against `wrapped`, choosing text against `selectedText`, and the option count when `beat.options >= 0`) each become a single line with braces. Their conditions do not change, and `ASSERT_EQ` on the mode still runs first. Two lines are too long and get wrapped: the range-for over the stabSheep name list in IndicesTheLevelLacksChangeNothing, and the `if` that fills expected tally pixels when the source texel is not `0xFFFFFFFFu`. The loop bounds and index arithmetic stay exactly as they are.

I considered leaving the counter in and making the per-wall check silent. That would hide which wall failed, and that wall number is the most useful thing this test reports. Another option was to replace the per-wall loop with a single comparison over all walls, but that loses the same detail. Expectations inside the loop keep the diagnostics and remove the duplicate.

This needs no new test. What has to hold is that TallyMarksOnlyInWallSix still passes when only wall six has changed, and still fails with the wall's number when any other wall differs. The file should also compile from its own includes. The rest of the suite should behave exactly as before, because nothing else changes in behaviour.